Loading a large livestock listing into tables is slower and uses more memory than it should. Every animal record goes through a dozen separate calls, each repeating the same mode, type and size checks, and a text column that holds the same value on every row, such as a lot's summary, still keeps one entry per row. A new lot also gets room only for as many rows as the last lot, not for its text. Loading should be cheaper in time and memory, and writing a whole record as text should be cheap too, with every value reading back exactly as stored.

Today each text column keeps a `texts` vector with one `TextRef` per row. `storeText` already reuses the previous row's bytes when the value repeats, so the arena stays small. But the reference vector still grows by one entry for every record. For the lot summary fields, which are the same down a whole lot, those entries are pure overhead. Each `setText` also goes through `requirePending`, which looks the field up in the schema and compares types. `storeText` then runs `utf8PrefixLength` against `field(fieldIndex).size` even when the text is obviously short. The listing reader pays all of that ten times per animal, plus one `append`, three numeric sets and a `post`.

For memory, I want a text column to be able to hold a single shared reference while every row agrees. The `Column` keeps a `uniform` flag and a `shared` `TextRef`. `textAt(row)` becomes the only way to read a row. `pushText` keeps the column uniform until a row's value differs from `shared`. At that point it expands `shared` into a real vector of `rows` copies and reserves up to the `reserved_` count the table remembers from `reserve`.

Because equal values already share their bytes, comparing offset and length is enough to decide whether a row agrees. `fillText` simply makes the column uniform again. `clear` fills it with the null reference. `erase` on a uniform column does nothing, since the row count lives in `rowCount_`. Null stays apart from "": null carries `kNullLength`, while "" carries length 0, so they never compare equal.

For speed, I add a whole-record call that takes spans of texts and numbers in field order. I considered only trimming the per-field setters, but the mode and type checks belong to the record, not the field. One call lets them happen once, and counting text and numeric fields at construction lets it check the span sizes once. It drops any pending record first, as the header says. The snag is atomicity. `storeText` can throw when the arena would reach `kNullLength`, and a half-stored record must not survive. So when the summed text bytes might not fit, I store every text up front into `pending_` and cut the arena back to its mark on failure. When they fit, each text goes straight to its column.

There is a fast path for the common case: a text within the column's limit that equals the previous row's value is detected with a direct byte compare and costs nothing. An empty text may point at no bytes, so that compare must not run `memcmp` on it. Texts longer than the limit skip the fast path, because a truncated prefix could still match the previous row.

Other pieces follow from this. `storeText` takes the column and skips the UTF-8 scan when the byte count is within the limit. Row and field bounds move into one `column()` helper that throws `out_of_range`, since a uniform column has no vector for `.at` to check. `empty` resets `reserved_`. `post` and the new call share `recordStored`. I also add `reserveLike`, so a new lot reserves arena bytes as well as rows. The reader must call it after `addLot`, on lot `C()-1`, only when there is a previous lot. The reader's export of whole records deserves an in-place writer, `appendRecordText`, that sizes the output once and uses `to_chars` for integers.

Tests should walk one text column through null, "", fill, repeats, deletes while shared, a differing row, fill again and empty, checking every row each time. They should also check that the whole-record call stores, and notifies, exactly what append, set and post would, including AutoInc numbering and truncation of over-long multibyte text.